Fixed-moment spin-polarized VASP runs that use the tetrahedron method are not read correctly. When vasprun.xml prints separate Fermi levels for each spin channel (efermi_up and efermi_down), the reader should take those as the channels' levels under any smearing scheme. The band energies of the raised channel should come out relative to its own level, matching the free-moment run, and no NUPDOWN warning should appear. Today, with tetrahedra, the occupations cannot reveal a per-channel level, so the second channel is left offset.

Today, for a fixed-moment run (the NUPDOWN setting) the reader works out each channel's level from where the occupations step, and falls back to the one written efermi with a warning when it cannot. That is what the earlier test in this group checks. With ISMEAR -5 (tetrahedra), the occupations give no clean level, so a channel whose energies sit higher stays shifted. But newer vasprun.xml files print efermi_up and efermi_down directly. Those are the authoritative levels and should be preferred over anything inferred from occupations, whatever the smearing scheme.

So in the reader I look for efermi_up and efermi_down next to efermi. When both are present I use them per channel and skip both the occupation inference and the NUPDOWN warning. When they are missing, the existing path stays in place. I still need to check where efermi is parsed, so the new tags are read from the same block. I also need to check that the per-channel shift is applied to the right channel index, and that a partly present pair (only up or only down) is handled sensibly, probably by falling back.

The test takes the ga4-spin fixture, raises the second channel, switches to fixed moment and sets ISMEAR to -5 in both places it is echoed. It inserts an efermi_down 0.3 eV above efermi_up, which itself equals the existing efermi. The test must pin three things. No log text mentions NUPDOWN. The energy count is unchanged. Every state matches the free-moment run within 1e-4, the four printed decimals.